The title scene depends on a shared, mutable Envelope that is handed in from outside. Its helpers overwrite the envelope's start and length fields just to compute a simple fade. That makes titleDeformAmount stateful and awkward to test on its own. The scene's timings are also scattered as raw numbers, including its clock start, its beat and the room's texture slot. The title scene should compute fades as plain functions of time, with no envelope owned or passed around. Its start time, beat timing and room texture should come from the show's shared named definitions, so the scene can be read and checked against the rest of the timeline.

Right now TitleScene keeps an Envelope member, envelope_, and titleDeformAmount takes an Envelope& only because fadeInOver and fadeOutOver need a scratch object. Those helpers set inStart and inLength on it, then call fadeIn or fadeOut. deformCycle goes through the same envelope. So a pure function of scene clock and fade mutates shared state. The director takes an Envelope in attach for the same reason, and the Envelope forward declaration is that dependency's trail. I want titleDeformAmount(sceneClock, fade) to stay pure, so I'll call state-free fadeInOver and fadeOutOver that take only the time, start and length. That lets me drop envelope_ from the class. I'm not wrapping a local Envelope inside each function, because that would only hide the state.

While I'm in the header, a few more things need fixing. The title beat becomes a declared titleBeat(sceneClock) that reads its offset, period, after-beat position and pause window from timetable. The clock starts at timetable::clockStart::kTitle instead of 0.0f. I'll check that this value keeps the old start, since every 10800 and 29500 comparison in titleDeformAmount is measured against it. The room texture becomes kRoomTexture, which is TextureSlot::KivisementtiBBkontrasti, the slot the loader now names instead of 24. EffectBuffers is declared as a struct elsewhere, so the forward declaration here must say struct to match.

A test should pin titleDeformAmount on both sides of 10800 and 29500. It should check that between those points it returns fade exactly. It should also confirm that the nine-second cycle gives the same values as the envelope version. For titleBeat, the test should cover that the after-beat is added only outside the pause window, and the half-open bounds of that window.